When a restore is killed partway (crash, SIGKILL, power loss), the hidden ".<name>.<random>.partial" temporaries it was writing stay in the destination folders forever. Nothing ever removes them, so they pile up and take space. A later restore into the same place should clear away what a dead restore left behind, before it adds its own files. It must not touch temporaries that a restore still running is writing, temporaries that belong to a backup in progress, or files it cannot judge, such as another user's.

Today `PartialEntry` owns the temporaries its callers make, while `ExtractTree` makes its own. It picks a name with `PartialName`, creates a file, symlink or hard link under it, retrying on EEXIST, and `commit()` renames it over the final name. If the entry is destroyed first, its destructor unlinks the temporary. That cleanup only runs when the process unwinds normally. A killed restore never reaches the destructor, so its temporaries stay behind. Nothing later recognises them as garbage, because the random part makes each name unique and nobody looks for them.

To clean up afterwards I need two things: a way to recognise such a name, and a way to tell a dead temporary from a live one. For the first, I'll add `IsPartialName`. It is the inverse of `PartialName`: a leading dot, at least one character of the original name, a dot, exactly eight hex digits, then ".partial". Sharing `Suffix` and `RandomDigits` between the two keeps them in step. For liveness I could write a PID into the name or a side file, but PIDs get reused and mean nothing on a shared filesystem. An flock held by the writer is released by the kernel the moment the process dies, however it dies, so the lock itself answers the question. `LockTemporary` takes an exclusive, non-blocking flock right after the file is created. `RemoveDeadTemporaries` unlinks a candidate only if it can take a shared, non-blocking flock on it.

One detail matters on the writer side. `ExtractTree::File::commit` closes the descriptor and checks `close()` before the rename is scheduled. Since flock belongs to the open file description, I'll dup the descriptor with F_DUPFD_CLOEXEC and carry that dup in `Pending` until the rename. The lock then survives the checked close. If the dup fails, the commit has to count as failed, otherwise the temporary would sit unprotected.

The scan needs care in a few places. The folder descriptor may be O_PATH, which cannot be listed, so I'll reopen "." as a real directory. `fdopendir` takes ownership only on success, so on failure I close the copy myself. I'll collect the matching names first and unlink only after reading, so I'm not changing the directory while I walk it. A backup's temporaries have a ".lock" beside them and belong to the backup, so I skip any name where that sibling exists. I open each candidate with O_NOFOLLOW and O_NONBLOCK, and go on only if it is a regular file. Symlink temporaries and FIFOs are left alone, and a file I cannot open, such as another user's, is skipped rather than guessed about. Anyone still holding the exclusive lock makes my shared attempt fail, so the file stays.

`PartialEntry` goes away. Its callers need to move to the temporaries that `ExtractTree` makes itself, and that needs a check across the project. The header loses its `posix_handles.h` include and gains `<string_view>`. In `createFile`, the folder is cleaned once per restore, keyed by device and inode in `m_cleaned`, before the first temporary is made there.

Tests should pin down that `IsPartialName` accepts every `PartialName` output, including names truncated at a UTF-8 boundary. It should reject a missing leading dot, an empty base name, a wrong digit count, non-hex digits and a wrong suffix. For `RemoveDeadTemporaries`: an unlocked partial regular file is removed. One locked through a separate open stays, because a separate open is its own description and conflicts even within one process. One with a ".lock" sibling stays, as do symlinks, directories and ordinary names. The function should also work when given an O_PATH folder descriptor.